On the calculator window, a user with a Chinese input method who types "４０" into a size field gets full-width digits that the program does not read as the number 40. The same happens when such text is pasted. Number fields should turn full-width digits into ASCII digits as they are entered or pasted. The field and its hover text should then show "40", and the calculation should give the same result as typing plain "40".

This file tests the first calculator window. It already checks that Escape keeps the window and its inputs, and it drives fields through `type` and `click`. Nothing in it covers text coming from an input method or the clipboard. A Chinese input method commits full-width characters such as "４０" through an input method event, not through key presses. Whatever parses Text2(0) probably does not read them as digits. The header in another file is gaining a `NumberInput` trait, described as converting full-width digits, point and signs to ASCII. So the conversion belongs at the field level, and the tests here only need to exercise the two ways such text arrives.

I add a data-driven test with a `pasted` column. In the "typed by an input method" row I build a QInputMethodEvent whose commit string is "４０" and send it to Text2(0). In the "pasted" row I put "４０" on the clipboard and send the Paste key sequence to the field. Both rows then check three things. The field text must be "40". The tooltip must also be "40", since fields show their text on hovering. The final check types "2" into Text2(1), clicks Command2, and expects Text2(2) to read "2.3864", so the converted value really feeds the calculation.

Password fields must keep full-width text as typed and show no tooltip. The password gate test covers that, so this trait must not reach them. I need the QClipboard and QInputMethodEvent includes and two new slot declarations.